When a screen fades in, the fade draws pictures of the widget and of what lies beneath it, taken when the fade began. If the user clicks, presses a key or scrolls in that window while the fade is still running, the stale pictures go on covering what they just did. A focus ring the click should have hidden stays visible, and a tab they chose looks unchosen until the fade ends. Any such input in the same window should end the fade at once so the live screen shows. Input in other windows should leave the fade alone. The press that started the fade must not end it, including while that press travels up to a control's parents.

Today the FadeCover sits above the widget and paints the before-picture, the picture of what lies beneath, and the widget's own picture, blending them as the animation's value changes. It takes new pictures only on the first step or after a resize. It deletes itself when the animation finishes, or hides when the widget is destroyed. Nothing reacts to the user, so during the fade whatever they do lies under frozen images.

I want the cover to watch user input application-wide, since the press, key or wheel can land on any child of the window. So I install the cover as an event filter on QCoreApplication. When the input's receiver is a widget in the same window as the cover, I hide the cover and set the animation's current time to its total duration. Calling stop() would skip the finished signal, which the cover's deleteLater is connected to. Jumping to the end lets the normal finish path clean up. The filter always returns false so the input still reaches its target. Input in another window is ignored.

The tricky case is the press that begins the fade. A tab click can start Fade::in inside mousePressEvent. If that control ignores the event, the same press propagates to its parents and would pass through the new filter. To avoid this, the filter is installed through a queued invokeMethod, so it only takes effect once the current event has finished. The animation is held in a QPointer in case it goes away first. Checking the animation's state skips input that arrives after it has stopped. "Pointer press" should mean exactly what FocusVisibility already counts: mouse press and double-click, touch begin, tablet press. I move that test into a shared UserPress::isPointerPress so both places agree, and FocusVisibility switches over to it.

Tests should cover a click, a Tab key and a wheel event, each sent first to another window and then to the screen. After the other window, the fade must still be paused with the cover visible. After the screen, the cover must be hidden and the animation stopped or gone, and after deferred deletes the cover must no longer exist. A second test starts the fade from an ignored mousePressEvent and checks that it keeps running. Other tests that waited fixed times for fades may need to step or finish animations explicitly instead.